When a filtered copy runs on its three threads and the machine is busy, the copy sometimes ends early. The output file then comes out short, and the reported record count is smaller than the recording's. Every filtered copy should be whole and byte-for-byte the same as the record-by-record copy, no matter how the threads get scheduled. A silent truncation like this corrupts saved recordings.

In SaveFiltered the writer, reader and filtering loop each take slot(i), do their stage, and call ring.Passed(i, stage). After that they read slot(i) again. The writer checks writeFailed and stop, the reader checks stop, and the filter loop checks stop. Once Passed hands the slot on, though, it belongs to the other threads. The reader can already be refilling that ring position with a later batch. So a writer that is delayed after Passed can see the next batch's stop value, take it for the last batch, and return. The copy is cut short. The reader and filter loop have the same race on stop.

The fix is to read the slot's fields into locals before Passed: failedHere and lastHere for the writer, lastHere for the other two. After Passed, only those locals are used. I'm not adding locks or copying the whole slot, because two flags are all that is read afterwards. The filter loop still keeps last = &slot(i). That is fine as long as the pointer is dereferenced only after the other threads have joined, and a comment should say so. A failed write still counts as written, and ring.Stop still follows a failure. The test should crowd the cores with spinning threads, run the copy many times, and require every output to match the record-by-record bytes and report all records.